When the interface runs in Spanish, the Options dialog crowds its longer page names and units table. The list of pages cuts off the Spanish names, and the units columns are too narrow for the translated headers and unit names. Both should show in full. A Spanish-locale test should also check the units table and the predetermined sections headers, and save screenshots of both.

Today the OptionsDialog list of pages has a maximum width of 250. That is enough for "Units" or "Working Pressure/HWC", but the Spanish names run longer and get clipped. The units grid keeps its default column sizing, so headers like "Magnitud medida" and names like "Longitud (L)" probably truncate. Capping the list at 250 is the cause. I set a fixed width instead: the larger of 250 and sizeHintForColumn(0) plus the frame on both sides plus a small margin. English layouts keep 250 and longer translations grow. For the units view, I use the GridView's existing widen-to-fit facility with Fit::Everything, so both headers and cells drive the column widths. This is simpler than hand-tuning widths per language. The dialog's initial resize goes from 900 to 1000 so the wider list and columns fit without squeezing the stack.

In the Spanish screenshot test, I open the options window and read the three headers and row 1 from a singleShot callback, then reject the dialog. The expected values are the translated headers, the unit name "Longitud (L)" and "metro", and the symbol "m" left as is. I also prepare and show the sections dialog and check that its first header reads "Desde x [m]". Screenshots of both dialogs get saved for visual review.